Several audio tests depend on timing. A source slowed by a sleep on every read is supposed to keep a job running while the test acts, so on a fast or a heavily loaded machine the test can act too early or too late. Tests that stop an encode, fail its input, or hit a full disk also need to check the resulting file the way players do, and there is no way to see a tool's diagnostics or to simulate a full disk. Separately, hand-built WAV files omit the RIFF pad byte after odd-sized chunks. The test helpers should make all of this deterministic and checkable.

Today `TMemorySource::GetData` sleeps `delayMs` on every call, and tests pick a sleep length that they hope falls inside the job. That is a guess about scheduling. `failAfter` is compared against `pos_`, the read offset into the data. `RunProgram` sends the child's stdout and stderr to /dev/null, so a test can see only the exit code. `TWavBuilder::Chunk` appends an odd-length body with no pad byte, which produces a malformed RIFF file.

I want the source to stop at a known byte count and stay there until the test releases it. A gate object built on a mutex and a condition variable does this. The worker calls Hold, which marks the gate as held and waits until it is open. The test calls WaitHeld with a timeout, so a hang becomes a failed assertion, and then calls Open. The gate opens only once, and GetData checks IsOpen before it holds, so later reads pass straight through. A small polling WaitFor helper with a deadline covers conditions that have no gate to wait on. Once `delayMs` is gone, the framework test that needs a second Run to find the component busy can hold at byte zero. That test must use ADD_FAILURE instead of FAIL, so the gate still opens and the job can finish.

Because I also want an endless mode, where the offset wraps to zero when it reaches the end of the data, `pos_` no longer counts bytes delivered. I need a separate `delivered_` counter. It is reset in Init and is what both `holdAt` and `failAfter` compare against. The wrap happens only when `pos_` equals the data size, so an empty buffer still returns zero.

For tool output I am adding a second `RunProgram` overload that shares the fork-and-exec body. It keeps plain fork because the sanitizers follow it. The pipe is created with O_CLOEXEC, and the child dup2s the write end onto both stdout and stderr. The parent closes the write end and reads to EOF, retrying on EINTR, before it calls waitpid, so a chatty child cannot block on a full pipe. If the fork fails, both pipe ends must be closed. Callers that discard output keep the /dev/null path.

To simulate a full disk, a scoped object lowers RLIMIT_FSIZE and ignores SIGXFSZ. Writes past the limit then fail with EFBIG, the way they would on a full disk, instead of killing the test. The destructor restores both the old limit and the old handler. The limit applies to the whole process, so it should wrap only the encode under test. For a more realistic case, a tmpfs mounted with a size option works, but only as root. When it is not root or the mount fails, the object records that it is not mounted, so tests can probably skip. The unmount uses MNT_DETACH so that an open file cannot block cleanup.

The tests that use these helpers should establish a few things. A Vorbis encode that is paused at three seconds in and then finished ends with an end-of-stream page. That page's granule equals the frames delivered, and oggdec decodes exactly that many frames. ogginfo prints no WARNING or ERROR, and `ffprobe -v error` prints nothing. A failed input still leaves an ogg file that ends properly and decodes to no more than was delivered, and that failure is reported. A file that cannot be written is removed or restored. The WAV builder's pad byte should be covered by parsing a header that has an odd chunk.